The scale-out end-to-end test kills one of the two centers behind HAProxy. It checks that every terminal logs in again through the other center and that the devices rows end up right. It never checks that each fix a terminal made was stored exactly once. Fixes the killed center had answered but not yet handed to its event server simply go missing, and nothing notices.

The test should do what systemd does in production: start the killed center again on its data folder so it can pass those fixes on. It should then require that every fix was stored once, with none lost and none doubled. It should also report the sent, stored, lost and doubled counts.

Today the test runs the terminal simulator as a child process. It parses the simulator's stdout with TerminalStates to count the terminals that are online and greps the output for ": registered". For fixes it only prints a count(*) from gps_fixes, and it prints "none twice" without measuring it. That was fine when the question was failover. The real promise, though, is that nothing answered is lost. A center killed mid-stream can hold fixes it acknowledged but never passed on, and only a restart on the same data folder recovers them. This test never restarts the center, so that path goes unchecked under HAProxy with two centers and a shared registry.

To count fixes I need numbered fixes and per-terminal "made" counts. The center-kill test already does this. It runs sim::terminal::Fleet in-process on an IoThread with numberedFixes, and its Count/Tally helpers decode each stored row back to a (terminal, fix) pair, while its Restart helper starts the center again on the ports it first drew. I would rather not copy them. I'll move Tally and Count into a shared header, tests/e2e/fix_tally.h. Count should collect the first lost fixes into a firstLost string instead of printf, so they can go into a failure message. Restart becomes restartCenter next to CenterProcess and takes extra args. The scale-out centers use their own centerArgs, and the center-kill test passes "--open-registration".

Moving the fleet in-process changes how login state is read. A LoggedIn set is fed by the fleet's line callback on the io thread, and I only read it through io.call, so it needs no lock. A StopFirst guard stops the io thread before the fleet is destroyed, even when an ASSERT returns early. Registrations and resends come from fleet.counters() instead of scraping text.

The order after failover matters. First I call stopReporting and snapshot reportsMade. Then I wait for unansweredReports to reach zero, so the surviving center has answered everything the terminals still hold. Then I poll the database until the stored count stops growing. That leaves only what the killed center answered and never forwarded. I record this as lostWhileDown: it measures the gap the restart must close, and I keep it for diagnostics instead of asserting on it. Then I restart center a on dataA with restartCenter and poll until lost reaches zero or a deadline passes. The deadline scales with the terminal count.

Edge cases. The kernel may hold the killed center's ports for a moment, which is why restartCenter retries. Doubles can show up late, so I recount after the fleet stops and every device is offline, and that final tally is what I assert on. Rows with no sentence or outside the numbered area are skipped by Count. The std::string "all" clashes with the new size_t all for the online count, so the string becomes allText. The center-kill test drops its local copies, and the includes it no longer needs, cmath and map.

The test should pin down these facts. Sent exceeds five fixes per terminal, so the count means something. Lost is zero, printing firstLost and a's logs on failure. Doubled is zero. reportsGivenUp is zero, and unansweredReports drains to zero. Registrations equals the fleet size. The earlier checks on failover time, offline rows and devices rows stay. The summary line and the RecordProperty values report sent, lost and doubled, so trends show up across runs.